The upgrade prompt appears and disappears abruptly, which feels jarring next to the rest of the wizard. It should fade in when shown and fade out when dismissed while its window is on screen. When the window is hidden, it should just switch visibility instantly, with no leftover animation state.

Today UpgradePrompt only has setters for texts, the error message and the in-progress state. Callers presumably toggle it with setVisible, so it pops. I want one entry point, present(bool), that callers use instead. It decides whether to animate. If the parent window is not visible there is nothing to watch, so it sets visibility directly. Otherwise it shows the prompt, focuses upgrade_ and fades in. On hide it fades out and only calls setVisible(false) when the animation finishes. The fade is a QGraphicsOpacityEffect driven by a QPropertyAnimation, and the effect is removed afterwards so painting returns to normal.

The awkward case is a reversal mid-fade. A leaving_ flag tracks an outgoing fade. A repeated hide is ignored. A show that arrives during a fade-out clears leaving_, so the finished handler does not hide the prompt again. "Already up" is checked with isVisibleTo(window) so that a hidden window still counts as up. Callers elsewhere probably need switching over to present(). A test should cover show/hide with a hidden window, a hide followed quickly by a show, and focus on upgrade_ after showing.